A layer configured with IO.Ethernet.UseSSL refuses to start because this build has no TLS session. TLS should actually work: the IO.Ethernet.SSL* settings are honoured, the peer can be verified by the host name it was connected to, and traced outgoing traffic still masks passwords when it goes over TLS.

Today MakeTls returns nullptr, and DoInitialize stops a layer that asks for SSL, logging "no TLS support in this build". I want MakeTls to build a real session from the SSL settings. SSLVerifyPeer reads 0 when absent, so stored configurations keep connecting as they did. The session needs the name to verify against, and the socket does not keep the host text it was given. So Connect stores it in m_peerHost, and a PeerHost accessor exposes it. The TLS code probably reads it there, which still needs a check.

Tracing is the subtler part. CSocket::Send now passes the caller's raw flag to m_tls->Write. That probably means the TLS layer logs the bytes itself, and it sees only a plain byte range, not the packet's secret ranges, so passwords would show in the trace. I will call Write with raw set to true every time. After a successful write that is not raw, the socket calls m_spy->OnBytesSent and LogSentBytes with the CBuffer itself, matching how the plain path traces. The test that relied on the missing TLS session has to change. It can force a failed initialisation with TLS over UDP in accept mode and check for "Cannot Use SSL with UDP!". A test that a password stays masked in the trace over TLS would be worth adding.